The benchmark's import figure for recovery on versus off is not trustworthy. It seems to depend on which variant happens to run first in a fresh process rather than on the cost of recovery itself. The open measurement shares a loop with it and could be skewed the same way. There is also no number for how long an import takes until its record actually reaches the journal file, so the real cost of durability is invisible. I want fair, repeatable import and open comparisons, plus a row reporting the import measured until its journal record is written.

Right now one loop of two rounds measures three pairs, open, import and modify, each with recovery off and then on. The import pair uses Bench::bestMs with close/open as setup and a single applyValues of the 20,000 values, taking the best of 3. Each measurement is a large allocation-heavy operation. How much of that allocation comes cheaply from memory that is already mapped depends on what the process freed just before, and the first such operations in a fresh process are the cheapest. With open, import and modify interleaved, each import follows a different predecessor. Whichever variant runs first gets an advantage that has nothing to do with recovery.

I'm pulling import out into its own lambda, parameterised by recovery on/off and by whether to wait for journal writes via editor->recovery().finishJournalWrites(). Each call is a single timed run, best of 1, so variants alternate one by one instead of in blocks of three. Before the counted rounds I run one uncounted import each way, off and then on-with-write, to burn off the fresh-process advantage. Then five rounds alternate off, on, and on-until-written, keeping the minimum of each. I could have kept the shared loop and just added warmups, but then imports would still sit behind opens and modifies, and their heap history would differ round to round. Separating them keeps the neighbours uniform.

Open also gets its own loop: eight rounds alternating off/on, each best of 2, rather than two rounds of best of 5. More alternation spreads machine noise across both variants. Modify stays as it is, two rounds alternating, with only the declarations moved.

The new "until written" figure needs its own printed row next to the plain import row, compared against importOff, so the reader sees the full cost of getting the record into the journal. finishJournalWrites runs inside the timed body, so the wait is counted. The import off-variant never calls it, which is correct because there is nothing to flush. Someone checking the result should confirm that importOn and importOff stay close across repeated runs, whatever the order, and that importWritten is never below importOn.